The language list in preferences can only show language names correctly when the language file is Windows-1252. A translator who saves a `.lng` file as UTF-8 with a byte-order mark, for example a Greek one, gets a garbled name. Languages such as Greek or Russian need to display properly, and Windows-1252 files must keep working.

Right now `ListLanguages` loads each `.lng` with `TLanguageFile` and passes `ini.LanguageName()` through `AnsiToUtf8` before `QString::fromStdString`. That treats every file's bytes as Windows-1252. UTF-8 text therefore comes out as mojibake, and nothing outside Windows-1252 can appear at all. `TLanguage::ReadLanguageText`, `ReadLanguageHint`, the online catalogue reader and the key-table tool all do the same conversion. I want the decision about encoding to be made in one place, the reader. It should hand back UTF-8 in every case: a byte-order mark means UTF-8, and otherwise the file is Windows-1252 as before. Once that holds, this caller simply takes the string. I can then drop the `dictionary/ansi_codec.h` include here and tidy the include order.

The list test needs cases for a marked Greek file that gets listed and a marked Russian file that is too old. It also needs a marked file that is not valid UTF-8 (`Portugu\xEAs`), whose result depends on how the reader treats it. The existing cases must still pass: the Windows-1252 "Français", the file with no name, the old file, and the oversized file, now sized from `TLanguageFile::kMaxFileSize`.